Three Wine check programs each carry an identical private copy of the `check` helper and its `failures` counter, which print "ok -" / "not ok -" lines. Any change to the output format has to be made three times and can drift apart. These programs should share one definition.

Today this program's anonymous namespace defines its own `failures` int and a `check(ok, what, detail)` function. That function prints "ok" or "not ok", a dash, the description, and optionally ": detail". It flushes stdout and bumps `failures` on a miss. The two sibling check programs hold the same body word for word, so it is plain duplication. I'm moving it into one shared header, tap_check.h, under a `wine_check` namespace.

Here I include that header and bring `check` and `failures` in with using-declarations. That way every existing call site and the final exit-code logic that reads `failures` compile unchanged. I prefer this to rewriting each call as `wine_check::check`. The header needs a single `failures` object across translation units if it is ever linked more than once. An inline variable is probably needed, which still needs a look. The sibling program's `info` helper stays local because only it uses it. A test should confirm the printed lines are byte-identical and that the exit status still reflects failures.